The layout editor model only reads and writes layout files and applies presets. The flows around those actions still sit in the app model: asking before an edited layout is replaced, the save and open dialogs, reporting failures, and the per-widget colour and frame setters. The editor window has to go through the app model for every layout edit. The layout editor should own all of this itself: choosing a preset, "Сохранить макет…", "Открыть макет…" (also by dropping a file), with errors shown as an alert and success in the status line. Behaviour should stay the same, and it must still work with no platform dialogs, for example in tests.

Right now LayoutEditorModel keeps the layout, the preset it came from, the selection and a kept copy for hasUnsavedChanges(). Its openLayoutFile(path) reads a PacemarkLayoutFile and applies it. Any FileReadError or PacemarkLayoutFileError propagates to the caller. saveLayoutFile writes and updates keptLayout_. The user-facing parts live on AppModel: choosePreset, saveLayout, openLayout, the setSelectedWidget… and setAllWidgets… setters. The tests and OverlayControlsSection call them there. To move them, the editor needs the platform for dialogs and confirmations, and the AppStatus for messages. So its constructor takes an AppModelPlatform pointer and an AppStatus reference.

The platform pointer may be null. I keep that case working: no dialogs at all, so saveLayout returns false and openLayout does nothing. Replacing a layout also asks nothing when the platform is null. A plain reference would force every test to build a fake platform. Passing callbacks instead would just rebuild the platform interface piecemeal. AppModel probably still owns the platform and status, so it has to construct the editor with them and expose layoutEditor().

choosePreset returns early when the preset is already selected. With unsaved changes it asks confirmReplacingLayout(). If the user declines, nothing changes, but the combo box already shows the new choice. So I emit selectedPresetChanged to make the picker reread the real selection, then return false. saveLayout builds a SaveDialogRequest: a title, a suggested name from the preset's raw value plus the layout file extension, and a filter name. It writes through saveLayoutFile. A PacemarkError becomes status_.setErrorMessage, and success sets status text with the file name.

openLayoutFile changes contract. It now catches PacemarkError, reports it, and returns a bool instead of throwing. The order matters: read the whole file first, then ask about unsaved changes. That way an unreadable file never triggers a pointless question, and a declined question leaves everything untouched. Drag-and-drop can call it directly. openLayout is just the dialog in front of it. Any caller that relied on the old throw needs a look, probably in AppModel's drop handling. The header comment must drop the "fails with" wording for open.

The selected-widget and all-widgets setters become thin wrappers over updateSelectedWidget and updateAllWidgets. The frame clamping and single publish already live in those helpers. The colour conversion moves here too, with an SRGBColor struct in the header. hexFromPickedColor treats a missing colour as a fixed green default (0.21, 0.82, 0.36). It limits components above 1 to 1. Negative values and NaN count as 0, which the `component > 0` test handles because NaN fails it. Each component is rounded with std::round, halves away from zero, so I need <cmath>. colorFromHex divides each byte by 255.

Tests should pin down several cases. Choosing the current preset returns false. A declined confirmation keeps the preset and still emits selectedPresetChanged. An unreadable file sets an error message without calling confirmReplacingLayout. A readable file, declined, leaves the layout unchanged. With a null platform, a preset is applied without asking. The save path should report both failure and success text. For colours: out-of-range and NaN components clamp, a missing colour gives the default, and hex to colour back to hex round-trips. The existing editing tests move to model.layoutEditor() and should pass unchanged in meaning.